The free functions in the errors namespace are named inconsistently. newError and exitCodeForCategory start lowercase, while NewAPI, NewAuth, NewValidation, NewInternal, WithRetryable, WithReason, WithCause, ExitCode and SafePath start with a capital. ServerDiagnostics::IsEmpty has the same problem, and the token storage helpers also start uppercase. Every free function and method should use a lowercase-leading name so the naming is uniform and callers stop guessing which case a helper uses. Behaviour must not change, and the tests have to keep compiling and passing.

In the errors header and its implementation, the category constructors (NewAPI, NewAuth, NewValidation, NewInternal) all forward to newError with kAPI, kAuth, kValidation or kInternal. The option builders WithRetryable, WithReason and WithCause return lambdas that set fields on an Error. ExitCode returns 0 for no error and otherwise the code of the outermost Error record, then falls back through the cause chain. SafePath validates paths. None of this logic needs to change. The only problem is that these names clash with newError, exitCodeForCategory and the Error::exitCode method, which already lead with a lowercase letter.

I'm renaming the public names to newAPI, newAuth, newValidation, newInternal, withRetryable, withReason, withCause, exitCode and safePath. I'll do the same for isEmpty on ServerDiagnostics and the keychain and secure-file token helpers such as saveTokenDataKeychain and loadSecureTokenData. The security functions they call become loadSecureData and deleteSecureData. I considered keeping the uppercase names as aliases, but leaving two spellings in place would defeat the point of making the naming uniform. A clean rename lets the compiler find every stale call site. The free function exitCode and the method Error::exitCode can share a name, because one is a namespace-scope function and the other a member. Inside the free function, record->exitCode() still resolves to the member.

The callers have to follow. That includes the parser usage classification tests, the printExecutionError tests, damagedLogin and migrateSecureFile in the token code, and probably other places that build errors or check paths. Those still need a look, so I'll rely on the build to list them. In this test file I'm updating the exit-code table, the option-ordering test and the path test. I'm also renaming the gtest suite from SafePath to safePath to match the function.

The test expectations stay exactly as they are. Each category still maps to its own code, from 1 for api through 4 for discovery, and unknown categories and plain errors give 5. An error's own exit code of 42 still comes through. An outer record still wins over a wrapped one and over an error's own code. A null option entry is still tolerated. The path acceptance cases also stay unchanged. Keeping them identical is what shows that the rename changes no behaviour.